Loading the binary data format costs more than it should on large files with many floats and deeply nested blocks. Every float goes through the general bit decomposition, even the common IEEE single and double widths. Each nested statement is built on its own and then copied into its parent, so deep trees are copied again at every level. Enumeration names are copied as well. Binary loading should get cheaper, with exactly the same results: the same values, including the special zero and all-ones exponent cases, and the same statements.

Today BinaryParser::parse_float reads the bytes into a 64-bit word and always calls FloatBits::decompose(bits, float_precision, float_exponent_bits).to_double(). The Statement-returning parse_statement builds a local Statement, reads the arguments, and then, for each of the count sub-statements, does st.sub.push_back(parse_statement(*parse_keyword(true), depth + 1)). That builds each child as a temporary and hands it to the parent, so a deep tree costs an extra construction at every level. An 'e' argument also wraps the string it receives in Symbol(value), which copies text that is about to be discarded.

For floats, when float_precision is 32 or 64 and the exponent field is neither zero nor all ones, the bits are an ordinary normal IEEE value. The hardware can bit_cast those exactly, and float widens to double without loss. Zero and all-ones exponents stay on decompose, because this format may read them differently from IEEE. I will not try to match the format's rules for those cases in the fast path. Any other width also stays on decompose.

For statements, I will add an overload that fills a Statement passed by reference. Each child is then emplace_back'd into st.sub and filled where it lives, with nothing copied. The old signature remains as a thin wrapper. The parent's sub vector may reallocate while a later sibling is added, but by then the earlier child is already complete, so moving it is harmless. To get the child's keyword, parse_keyword(true) takes a share of the definition that is not needed here, because no statement runs while nested ones are read. A small keyword_info() instead checks for end of input with in.peek() and looks the id up with get_item(keywords, parse_int32()). I still need to confirm that its error at end of input matches what parse_keyword(true) raises. Moving value into Symbol removes the string copy. The header needs both new declarations, and <bit> must be included.

Tests should pin down several cases. Float values at both widths must come out bit for bit the same as before, including zeros, subnormals, infinities and NaN patterns. Deeply nested binary input must give the same trees and still trip check_depth. A truncated keyword must still be reported as an error.